When the Windows build of the client tests runs under Wine, WssRefusesAnUntrustedServer fails. Wine's schannel does not verify server certificates, so an untrusted TLS server is accepted. The test should be skipped there, not reported as a failure. A failure should also print what the server received, and the parameterised route tests should show readable names.

WssRefusesAnUntrustedServer points a client at the peer's TLS URL with no CA configured. It expects exactly one "agent socket closed" log whose error mentions "certificate", and expects the session to see nothing. With no CA file, libcurl leaves verification to schannel on Windows. Wine's schannel does not verify, so the handshake succeeds and the assertion on closed.size() fails with no context. I want a runtime check for Wine next to Peer and Session in the test helper. It returns true when ntdll exports wine_get_version, and is always false off Windows. The test skips when it is true, with a comment saying why. Skipping is better than loosening the expectation, because real Windows and other platforms still need to prove an untrusted server is refused.

Alongside the Windows include, the `#ifndef _WIN32` guard moves up so that it also covers SourceDir. That is probably because SourceDir is only used on the non-Windows path. I also attach s.All().dump() to the size assertion, so a future failure shows what the server received. Separately, RouteTest gets a PrintTo for Route that prints r.name, so gtest shows readable parameter names instead of raw bytes.